Settings and the list store each take a callback for reporting failed writes, and the monitor builds a lambda that just forwards to its prompter. That adds an extra type and an indirection for what is always the same prompter. They should be told through the prompter directly, and stay silent when none is set.

Right now Settings keeps a Reporter, which is a callable taking a title and a text. When saveFile fails for the first time it calls the Reporter with "Settings not saved" and the reason, but only if one was set. ListStore does the same for write failures and for a changed file it cannot re-read. Monitor's constructor builds one lambda that calls m_prompter.message with Prompter::Icon::Critical and hands it to both objects. The Critical icon is therefore decided in Monitor, far from the message text it belongs to.

I'll replace the callable with a non-owning Prompter pointer that defaults to null, and swap in lists/prompter.h for the reporter header. setPrompter just stores the pointer, and saveFile calls message with Critical itself. Because nothing owns the pointer, the prompter has to outlive both objects. Monitor probably meets that, since it passes &m_prompter and both objects are members, but I still need to check. ListStore gets a small helper, tell, so each call site doesn't repeat the null check and icon. A test should confirm that a failed save reports exactly once with a null prompter not crashing.